The snapshot writer, the snapshot reader and the state hash each spell out on their own the order and encoding of every field of a creature, a dropped item, an item stack and the player block. A field added to one of these records, or reordered, has to be changed by hand in three places. If one place is missed, the hash stops covering that field or snapshots restore it wrong, and nothing notices. The layout of these records should be stated once and followed by all three. A test should show that every field of a creature and of a drop reaches both the hash and a snapshot round trip.

Today the snapshot file has a Writer with its own byte, u32, u64, i32, f32 and stack helpers. The hash file has an Fnv struct with an almost identical set. Both write little-endian, lowest byte first. The Reader side reads a Mob as type, x, y, tx, ty, nextMove, frame, lastAnim, flip. It reads a DroppedItem as id, x, y, count, and the player block as x, y, selectedHotbar, hp, lastDecay. The writer and the hash list the same fields in the same order, but each list is typed out separately. Nothing ties the four lists together. A new Mob field could be hashed but never snapshotted, and no test would notice.

The root cause is that each record's layout lives in three places. I want one shared header in replay/state_layout.h. It holds a per-record walk that visits each field by reference, in order: walkFields for Mob, DroppedItem and ItemStack, and walkPlayer for the player place plus hp and lastDecay. It also holds a LayoutWriter template over any byte sink. That writer supplies u32, u64 (with a byte count), i32, f32, flag, fields and player, all built on the sink's byte(). The snapshot's sink becomes Bytes, a string, and Writer derives from LayoutWriter<Bytes>, keeping only u16, varint, zigzag and tiles. Fnv becomes LayoutWriter<FnvBytes>, keeping its folded(). The bytes written have to stay the same, so existing snapshots and hashes keep their values. The walk order must match the old hand-written order exactly, and flag must emit 1 or 0 just as the old byte(x ? 1 : 0) did.

I could have added a serialize method to each record in the rules headers. That would make the game rules depend on replay encoding. A free walk in the replay layer keeps the records as plain data. The reader also needs the walk, but it reads into values and can fail. So I give Reader overloaded field() functions for int32_t, float, uint64_t and bool, and a fields() and player() that chain them with a short-circuiting ok flag. Validation stays after the walk. The stack check still tests the item id and that the count is not negative. A drop still checks item(d.id) and count ≥ 1. The player check for hotbar range and hp range stays where it is. The field() overloads have to cover every type the walk produces, or the code won't compile. That is a useful guard.

One thing is easy to miss. In the hash, the player part was fed in the same order as the snapshot, so walkPlayer can serve both. The chunks tile writer also moves from a byte to flag. Both emit 0 or 1, so nothing changes there. The hash file loses its <bit> include, because bit_cast now sits in the layout header. Other callers of Fnv::stack or Writer::stack probably don't exist, but I should grep before deleting them.

For the test, I seed one Mob and one DroppedItem with distinct values. Then I nudge each field in turn through walkFields itself, so the test can't drift from the layout. Each time I check that the part's hash changes, take a snapshot, reset the state, restore it with no problem reported, and compare all hashes to the nudged state. The loop ends when k reaches the field count. I add a small sanity check that there were at least a few fields, so an empty walk can't pass trivially. Adding one to a false bool makes it true, so flip, seeded false, is covered too.

Every field of a mob and a drop should then be pinned in both the hash and the snapshot through one definition.